Each writer and reader of exchange files spells out section and key names as loose string pairs. Examples are "Shooter"/"Club" and the event prefix with "Start". The same places get typed again in several files, so a typo or a renamed key silently splits readers from writers. The ini file class should let callers name a value's place once, from the shared layout definitions, and then read or write it by that single name.

Today CBVIniFile's GetString, GetInt, Lookup, PutString and PutInt take a section and a key as two separate string_views. A caller like the results thread's NameFile therefore builds tables of three strings, section then key then value, and passes v[0] and v[1] along. Nothing ties "Shooter"/"Name" to the spot where another program reads it. The file layouts are being gathered into foundation/exchange/ExchangeFiles.h, which also takes over things like kExchangeKmeType and the name-file naming. So the ini class needs a way to accept such a named place directly.

I am adding a small IniKey aggregate that holds two string_views, plus inline overloads that simply forward to the existing section/key functions. That way the behaviour stays exactly that of the existing functions, and old callers keep working. I prefer this to replacing the two-argument signatures outright, because many callers outside the exchange code have no layout to name. IniKey only holds views, so the layouts have to return keys whose strings outlive the call. EventClass(m_prefix) and the like need a look to make sure they don't point into a temporary. A test should check that Put through an IniKey and Get through the same key round-trip, and that they agree with the plain section/key calls.